The costs and emissions readout panels each build their own description of the register block they poll: start register, register count and a float layout per value. The max/min, demand and cost/emission parameter panels do the same. So the same register map exists in several places, and two panels can drift from each other or from the device. I want every panel to take its block definition from one shared place, so that a register address or count is changed once. What each panel reads and shows must stay as it is now.

Today this file builds two local arrays of VALORES (14) float fields with a small helper, Campos. The helper takes a starting register and steps by two for each value. From these arrays the file makes two Bloque_Registros, "costes" and "emisiones", both with REGISTROS_CONSULTA registers. Refrescar takes one of those blocks by reference. It polls b.registro and b.cantidad through Sondeo_Ciclo, and on success it decodes the reply from Trama_Respuesta + 3 into the destination indicators. The panels for max/min, demand and cost/emission parameters each keep their own copy of the same kind of table. That duplication is the problem: the register map lives in each panel rather than in one place.

The fix is to have a single catalogue that panels look up by an identifier. Refrescar then takes an int naming the block, BLOQUE_COSTES or BLOQUE_EMISIONES, and calls Bloque_Catalogo to get it. I could keep the helper and move it into a header shared by the panels. That would still leave each panel responsible for the layout, though, and parameter blocks use FORMATO_CENTESIMAS with limits, so a helper for floats only would not fit them. A catalogue of full block descriptions covers every format.

The catalogue block is no longer one start register and one count. It is a list of ranges, because max/min needs two separate reads held in one block. For costs and emissions there is a single range, so Refrescar polls b.tramos[0].registro and b.tramos[0].cantidad. I have to be sure these entries match what the old local blocks had: REGISTRO_COSTES and REGISTRO_EMISIONES as starts, REGISTROS_CONSULTA as the count, and fourteen float fields at stride two. If not, the indicators would show shifted values. Mostrar_Bloque keeps reading from Trama_Respuesta + 3 with the same destination tables, so the mapping from value k to indicator k stays the same. The local headers panels/costs/bloques_consulta.h and panels/readouts/bloques.h drop out in favour of link/catalogo.h. I still need to check whether anything else includes them before I remove them.

The other panels move the same way. Demanda reads BLOQUE_DEMANDA. Max/min reads BLOQUE_MAXMIN in its two ranges, places the second read at Posicion_Registro, and shows all four columns in one Mostrar_Bloque call. Config_costes stores the block id in Panel_Parametros, reads through Leer_Bloque, and takes its write helpers from link/escrituras.h. Each of these needs the same check that its catalogue entry matches the old local definition.

A test should assert that Bloque_Catalogo(BLOQUE_COSTES) and Bloque_Catalogo(BLOQUE_EMISIONES) each have one range whose start and count match the old definitions. It should also check that they have fourteen FORMATO_FLOAT fields two registers apart. A round-trip test with a fake response frame should confirm that each value still lands on its indicator.